The player-shot tests check each volley's velocity and each shot's flight only loosely. They compare against sin and cos of angle / 57.3f with a 1e-3 tolerance, or with EXPECT_FLOAT_EQ. Their angle helper rounds its result back to float. So a change in how the game does the arithmetic, such as a float constant where it uses a double, could slip through unnoticed. The tests should do the sums the same way the game does and require exact equality for velocities, sine-driven angles and positions.

Today the S helper takes the float clock and a double divisor, divides in double, and casts the sine back to float. The volley test compares vx and vy against sin(e.angle / 57.3f) * e.speed with EXPECT_NEAR at 1e-3. The flight test adds cos(180 / 57.3f) * 30 to a float y and checks it with EXPECT_FLOAT_EQ. Those expectations only approximate what the game produces, and the tolerances hide the gap.

The sibling bullet tests are moving to exact checks in which the step is worked out in double using 57.3 and only then stored as a float. Player shots probably follow the same pattern, so I mirror it. The expected vx and vy become float(sin(angle / 57.3) * speed) under EXPECT_EQ. The per-frame y step becomes float(cos(180 / 57.3) * 30) added to a float accumulator, which reproduces the per-frame float rounding, and the check becomes EXPECT_EQ.

For S, the divisor's type matters. Dividing the float clock by an int gives a float quotient, while dividing it by a literal like 12.7 promotes the quotient to double. One double overload would silently promote int divisors and compute the wrong quotient. So I give S an int overload and a double overload, both returning the double sine, and let overload resolution pick the same promotion rules as the expression it models. Any caller of S that relied on the old float return, or passed a float divisor, needs a look: a float divisor would now be promoted to double and pick the double overload. The tests then pin down bit-exact velocities and positions rather than closeness.